The loopback test-peer setup for link control exists only inside the link end-to-end tests. That setup covers starting the peer, pointing the program's socket and target at the two loopback addresses, and restoring the bind address and UDP port afterwards. We now want an end-to-end test for adding a receiver while linked: the new receiver should be asked for its status at once and then count as answered. That test needs the same environment. Copying the setup would let the two copies drift apart, so the environment should be shared. The existing link tests must keep behaving exactly as they do now.

Today the link end-to-end fixture builds everything itself on top of LinkControlFixture. SetUp does the following:
- starts a testpeer::TestPeer on linktest::PeerAddress() with port 0, asserting on the error text;
- sets the target IP to the peer;
- saves LinkBindAddress() and g_udpPort, then points g_udpPort at the peer's port and binds to linktest::ProgramAddress();
- sets m_host.searchAddress;
- wires m_decoder into m_control;
- installs the 'D' responder.

TearDown waits for TheCommandService() to finish sending and expects StopReceiveThread to succeed, both within kWaitMs. It then stops the peer, pumps pending events and restores the saved bind address and port. The fixture also owns the Connect, Answered and Received helpers. Its members are the peer, LinkControl, HostPanelEffects, ReplyDispatcher and the manual clock with its scope.

Almost none of that is specific to status polling. An add-device end-to-end test needs the same pieces: a peer answering on loopback, a link that can connect, the Answered and Received checks and the kWaitMs bound. So I'm lifting this environment into a shared fixture in tests/link that both tests derive from.

There are two cheaper options. I could copy the setup into the new test file, but that duplicates the save/restore of global state, which is exactly where the copies would go wrong. I could derive the new test from LinkEndToEndTest, but that class lives in an anonymous namespace in this test's source and carries a 'D' responder that answers only from a chosen query count. The add-device test wants a responder that always answers. A neutral base that installs no responder of its own is the right shape.

What stays here is what belongs to this test:
- the 'D' responder that consults m_answerFrom and m_asked under m_answerMutex;
- StatusReplyFrame and ReportedName;
- HellosReceived and the hello-wait helper.

SetUp shrinks to calling the base SetUp and then installing the responder. Order matters: the base must have started the peer first. The explicit TearDown goes away entirely, because the base must still do the full sequence: wait for sends, stop the receive thread, stop the peer, pump, restore the bind address and port, then call the parent teardown. The private saved bind and port members move with that logic. kWaitMs has to move to the shared fixture, since this file still uses it and the new test does too. The includes for CommandFrames, LoopbackAddresses, EventLoop, TestPeer and <algorithm> move with the code that needed them. <cstdio> and <map> stay.

The new test also uses m_commands and m_boxes. m_boxes probably comes from LinkControlFixture already. Whether the shared fixture should hand out the command service as m_commands, and how that fits AddDevice's parameters, still needs a look.

For verification, every existing link end-to-end test should pass untouched, since only their scaffolding moves. The new test then pins down the add-device behaviour:
- after connecting and waiting for the unit to answer, adding receiver 9 reports both inserted and appended;
- exactly one status query frame for receiver 9 with port 1 reaches the peer;
- receiver 9 becomes answered with the name the peer reports;
- the device count is one;
- no message box appears.